Today the scheduler writes run records straight into the run store, on the same connection the run history view reads from. Another program holding the store locked, a full disk, or a slow write can therefore hold up starting or stopping a job. Records may also be lost when the scheduler is killed. Recording should never delay a start or a stop, and should lose no record. The history window should go on showing and stopping runs as before.

Right now the window test helper ShowWindow takes one TRunStore* and puts it into services.Scheduler.Runs. The scheduler both writes and reads through that one writer-mode store. Because writing happens inline on the start and stop path, a locked or full store stalls the job itself. I am splitting the role in two. A recorder takes records from the scheduler and writes them on its own, retrying. A separate run view reads through a connection of its own, so the history list does not depend on the writer. The scheduler services then carry Recorder and RunView instead of Runs. The GUI main and the schedctl run command change the same way; schedctl only needs the recorder.

Writes are now deferred, so run keys can no longer come from the store's autoincrement at insert time. The recorder has to make them. Tests that expect keys numbered from 1 pass a MakeKey counter, and in this window test the closure increments a local lastKey. Tests that read the store directly have to Flush first. A Flush with a timeout gives them a point where everything handed over has been written. runHistoryFollowsAndStopsRuns should still pin down that the lvRuns list follows a run started with ExecuteNow1 and shows it stopped by the user. It now goes through a recorder and a view that share the state folder.